When a state folder is in use and another program holds the gateway state's lock, the simulated line still serves requests as if it had the state. It works on state it never loaded, and it writes that state back when the request ends. Instead, a gateway whose state is locked elsewhere should look like a gateway that does not answer. Property reads, writes and mask-version queries should fail with the usual no-answer status, naming the request's source. An Open should find no device. Nothing should be written back, so the other program's state stays untouched.

Each request on `SimulatedLine` goes through the nested `Request` guard. When a store is set, its constructor calls `store_->begin(config_, gateway_)` and its destructor calls `store_->end(...)`. The guard ignores whatever `begin` found. If the lock cannot be had, the request still runs against stale in-memory state, and `end` then writes that state out over whatever the lock holder has. I plan to have `begin` report whether it got the lock and to make the guard act on that. `begin`'s signature in the store code needs that change, and I still need to check that its callers and `end` agree on it.

The guard keeps an `answers_` flag, set when there is no store or when `begin` succeeds. The destructor calls `end` only when `answers_` is true, so a refused request never writes. Callers differ in how they signal failure. `maskVersion`, `readProperty` and `writeProperty` all take a `source` and report by raising. For them the guard takes an optional source and raises `statusNoAnswer` with "The device does not answer" straight from the constructor. Because the object never finishes constructing, its destructor does not run, which fits since nothing was begun. `open` returns a code and has no source. It builds the guard without one and checks `answers()`, returning `openNoDevice`, the same code it already gives when `answersLeft_` is zero or the address is wrong.

I could have added a check at the top of each method. Doing it in the guard keeps the rule in one place, and every request already passes through it. In `open`, the parameter check and `configure` still come before the guard, so bad parameters still return `openBadParameters` even while the lock is held elsewhere. That ordering looks right. For the raising requests, the refusal now comes before `property(...)` validation and before `exchange`. A locked gateway therefore refuses even a malformed request, as a silent device would.

Tests should cover a second program that opens while the first holds the lock and expect `openNoDevice`. The test helper's `Program` probably needs a way to state the expected open result. The tests should also check that read, write and mask-version calls each raise `statusNoAnswer`, with the test's source and the exact description. Finally, the state file should be left as the lock holder wrote it.